The add-food dialog has a public `addedCount()` accessor, used by nothing but the tests. The dialog already announces each new food through its `foodAdded` signal, and the tests already record that signal. Many tests check the same thing twice: once through the accessor and once through the recorded signals. That duplication keeps an extra public surface on the dialog that the application never uses.

I want the dialog to stop exposing that count. Its tests should check how many foods were added only through what the dialog announces. They should still pin down exactly when foods are and are not added.

Right now `CAddFoodDlg` keeps `m_addedCount` and exposes it through `addedCount()`, documented as "Foods added since the dialog opened". It also emits `foodAdded(mw::FoodId)` after each food it writes to the database. The fixture in this test file attaches something to that signal, `f.added`, which has `count()` and `at(i).at(0)`, so it is probably a `QSignalSpy`. Many tests compare both `f.dialog->addedCount()` and `f.added->count()` against the same number. The failure cases check 0 after a bad weight, a missing name, an unwritable file and a full database. The "changed behind our back" case checks 2. One test checks 3 and then reads the FoodIds out of the spy.

The accessor exists only so tests can look inside the dialog. I am removing it from the header, along with the paired assertions, and letting the signal carry the observable contract. Other test files are dropping similar test-only accessors in the same way. They reach widgets with `findChild` by object name, use `currentIndex().row()` instead of a convenience, and add local helpers such as `amountActionsOf` and `allHelpTopics`. The idea is that the GUI classes keep only what the application needs.

The alternative would be to keep `addedCount()` and drop the spy. I prefer the signal. It is what real callers rely on, and it carries the FoodId, which the three-food test already checks (643 and 645). A counter could drift from the emissions without any test noticing. Counting emissions pins down the contract itself: one signal per food actually written, and none when a write is refused.

Where a test asserted both values, I simply delete the `addedCount()` line, because the spy comparison on the next line already says the same thing. Where a test asserted only `addedCount()`, I replace it with `f.added->count()` at the same value. That applies to the initial-state check of 0, the first successful add of 1, the missing-name case of 0, and the 1 and then 2 in the concurrent-writer test.

One edge matters: the spy has to be attached before the first click in every test that counts. I believe the fixture does that when it opens the dialog, but the `open` helper still needs a look to confirm. In the initial-state test the code uses a local `dialog` reference alongside `f.added`. The spy must belong to that same dialog instance, or a count of 0 would hold trivially. The concurrent-writer test is the subtle one. After the refused third add the spy count must stay at 2, the file bytes must return to `foodFile(1)`, and `f.foods.count()` must stay at 4, so that a refused write produces no emission.

Beyond the header, `m_addedCount` in the implementation is probably now dead. If nothing else reads it, its increment and the member should go too. I also need to search the rest of the project for any other caller of `addedCount()`, in case some view used it to word its closing message; if one turns up, it should count `foodAdded` emissions itself. The tests should keep covering zero emissions on each validation or write failure, exact counts after successful adds, and the emitted FoodIds in order.